Over a slow network link, queries that return many rows are slow because the Firebird wire is never compressed. Today the only way to turn compression on is firebird.conf, and that affects every program on the machine. I want each connection to be able to ask for compression, with the server still deciding whether to use it.

Connection::open builds the DPB from a fixed set of items: role, SQL dialect, connect timeout, and then the path handling. Nothing in it touches wire compression, so a client can only get compression from the machine-wide firebird.conf setting. Firebird accepts per-attachment configuration through isc_dpb_config, using the same "Name=value" syntax that firebird.conf uses. That lets one attachment opt in without changing the behaviour of other programs on the host. So when the flag is set, I insert the string "WireCompression=true" under isc_dpb_config, next to the timeout item.

The class gets a wireCompression_ member, false by default, with a setter and a getter. Its comment says the setting takes effect at the next attach, because open() reads it only while building the DPB. Compression is a request, not a guarantee: both ends need zlib and the server makes the final call. An embedded attachment has no wire and ignores the setting. When the flag is false, nothing is added, so the DPB stays as it is today. A test should check that the config item appears in the DPB only when the flag is on. It should also check that attaching still succeeds when the server refuses compression or has no zlib.